The main menu offers play, options and exit, but there is no way to open the achievements window from it. A player who has earned gold on every level is never credited with the all-gold achievement. Both should work from the main menu.

Right now MainMenu::Reset is an empty inline body, so nothing runs when the menu comes up again. The Update handler sends only MAINMENU_OPTIONS and MAINMENU_EXIT to a window: it plays the click, disables the button box and shows either the options window or the exit window. No branch opens the achievements window. I need a MAINMENU_ACHIEVEMENTS case that follows the same click-and-disable path and shows AchievementSystemGui::kWindowId. The button itself probably has to be added to the menu layout, which still needs a look.

For the all-gold check, Reset is the natural hook because it runs every time the menu appears. That includes coming back from a level. I'll declare Reset in the header and define it out of line. The new body peeks at GameInfo and AchievementSystem and returns early if either is null. It loops over all kLevelCount levels, returns at the first level that is not kLevelPassedGold without adding anything, and adds progress to achievement 12 only when every level is gold. This adds progress again on every later menu visit, so I should confirm that AddProgress clamps or ignores completed achievements. A test should show that the achievement is credited only when every level is gold.